The screenshot program captures the main window and its exports, but two new behaviours have no pictures. One is a ring-journal reading the user stops partway, then finishes with "Дочитать". The other is the "Архив" tab with its series and readings. The "Сохранить..." run also covers only text and workbook and never shows the CSV export. The documentation needs images of these: what a stopped reading looks like in the list, and what the archive shows after the reading is continued. The export run should also write the CSV file.

The Runs test already saves each journal through BtnExcel twice. The chooser's answer is set to the text format and then to the workbook, format 2. The window's save dialog now offers CSV as format 3, so I set the chooser to 3 and click once more to get the CSV file. FaultsAndSearch shows how these tests drive the form: they hook onEvents while a reading runs, call settle and then shoot.

The new test points JOURNAL_ARCHIVE at a database in the fixture's directory, starts the rt10 simulator and shows the РТ-10 form on journal 1, the ring. It stops the reading the same way the window-archive test does: when recordsDone() reaches 119 and btnStop2 is enabled, it clicks it. In that test, the ring case reports stopping at record 318, which is what I want on screen. The archive is written asynchronously. "Дочитать" is probably offered only once the writer finishes, so I poll form->archiveWriting() with processEvents. I cap the wait at 5000 ms so a stuck writer can't hang the run. After settle I shoot the tsData list as "stopped-list". Then I click btnIncremental and wait for the writer again. I switch PageControl1 to tsArchive, refresh it and select the first series row, so the readings pane shows both readings: the one marked stopped and the one that completed it.

Selecting row 0 assumes the fixture's directory starts without an archive, so there is only one series. At the end I unset JOURNAL_ARCHIVE so later tests don't write into this database. This needs includes for the archive tab, QElapsedTimer and QTableView. This test only produces images. The window-archive test is the one that asserts on the texts and colours.